The loop benchmark reports CPU per frame only for the unpaced loop. For the loop paced at 60 Hz it gives frames per second and CPU per wall second, but not CPU per frame. Reading the two costs side by side means doing the division by hand. The paced figure should be printed in milliseconds, like the unpaced one.

In benchLoopWithContext I already print "loop 1024x768 unpaced: CPU per frame" in milliseconds. For the paced run I print frames per second and CPU seconds per wall second. After those comes a ratio that divides paced CPU by 60 times the unpaced CPU per frame, and its comment expects a value of 1.0. When that ratio drifts, nobody can tell whether the paced loop ran fewer frames than 60 or spent more CPU on each frame, because the paced per-frame cost is never printed. I will derive it as paced.cpuPerWallSecond divided by paced.framesPerSecond, then scale by 1000 so it is in ms and matches the unpaced line. I will print it right after the other two paced figures.

Taking it from the two numbers the paced run already measures needs no extra timing and no change to how the run is done. If framesPerSecond came out as zero, the division would give an infinity or NaN. That probably cannot happen in a 10 s run, but it is worth a quick check. This is a printout from a benchmark, so a test would not pin anything down.